The Sparkplug benchmark emits three rows that are all figures in µs per published metric measured against the bare libmosquitto publisher: 10b, the 10b2 check and the 10d diagnosis. Each one is built by hand, repeating the same measured, reference, ratio and goal fields. This makes the section long, and the rows can drift apart: if the unit, the precision or the reference text changes in one row, the others have to be changed to match. I want these rows to come from one shared definition. The report output should stay exactly the same, and 10b should keep its "<= 2" goal and pass/fail check.

Right now sparkplugBench fills in three Row objects field by field for the per-metric figures. 10b uses the node samples and nodeRatios. 10b2 uses publishing and publishingRatios. 10d uses whole and wholeRatios. In all three, measured is withUnit(percentile(values, 0.5), "µs/metric", 2), reference is withUnit(barePerMetric, "µs/metric", 2) plus " (bare publisher)", and ratio is summarize(ratios). What differs is the figure text, the data, the note, and the goal. Only 10b has a real goal ("<= 2") and sets met from the ratio median. The other two have goal "-".

Repeating this is the problem. The three rows are meant to be one kind of figure, so their unit, precision and reference wording should stay the same. I'll add a local lambda, perMetric, that captures barePerMetric by reference. It takes the figure text, the values, the ratios and the note, and returns a Row with goal "-". Local is enough because nothing outside this function builds these rows. A free helper would have to take barePerMetric as a parameter for no gain. I could have given the helper optional goal and met arguments, but only 10b needs them. So 10b calls the helper and then overwrites goal with "<= 2" and sets met = cpu.ratio.median <= 2, as it does today. 10b2 and 10d go straight into rows.push_back.

Some ordering details matter. 10b's note comes from std::snprintf into the shared note buffer, and that call has to happen before perMetric reads note. That works because the lambda takes std::string by value, so it copies the buffer at the moment of the call. The 10c row between them is still written by hand, because it is a bridge-CPU figure and not per-metric. The rows still get pushed in the order 10b, 10b2, 10c, 10d. The cadence row before 10b is left alone. Taking figure and note by value and moving them into the row is cheap here, and it lets string literals and the char buffer both convert. The lambda has to be defined after barePerMetric is computed, and that is already the case where it goes.

Row fields the old code never set, such as met on 10b2 and 10d, keep whatever default Row gives them, which is the same as today. I should check that Row's met default is what the report expects for goal "-" rows. Probably nothing reads it when the goal is "-", but it's worth a look. Nothing else needs to change.

A test, or a plain run of the benchmark, should show the printed rows for 10b, 10b2 and 10d are unchanged. Figure, measured, reference, ratio summary, goal and note should match character for character, and 10b's met should still follow median <= 2. Pay special attention to the wrapped string literals: the figure texts now break at different places, and the joins must not drop or add a space ("the same node with still ones", "vs the bare publisher", "two runs, so rougher").